Restoring a Postgres database sometimes refuses to proceed, or warns that other clients are connected, even when nobody else is using the database. This happens right after our own connections or a just-finished pg_dump disconnect. The session check should count only real other clients, so restores are not blocked by connections that are already closing.

Today `otherSessions` runs one query against pg_stat_activity for the current database. It excludes its own backend via pg_backend_pid() and any pid in `ownPids`, and returns the count of what remains. The trouble is timing. When a client disconnects, its server process stays in pg_stat_activity until it has actually exited. So a connection we just closed, or pg_dump's from a moment earlier, gets counted as a foreign session. A single snapshot cannot tell a lingering backend from a live client.

I'll poll instead, inside the same `withConnection` callback so the connection is reused. I re-run the query up to 20 times, sleeping 100 ms between tries with QThread::msleep, and stop as soon as the count reaches zero. That caps the wait at about two seconds. A real other client still shows up as a nonzero count after the last try. A failed query still returns false, and non-Postgres engines still return 0 right away. The file probably needs a QThread include. A test should check three things: a zero count returns on the first try, a persistent foreign session still gets counted, and a backend that disappears partway through leads to zero.